The dialog library's sources, its tests and the application code that calls it are formatted by hand, and inconsistently. In the dialog header the Set/Get declarations wrap at a narrower width than lines elsewhere in the same file. The trailing member comments in the Dialog struct sit in two misaligned columns. Case labels, enums and lambda arguments are laid out differently from file to file. I want the whole tree to follow one formatting style that a formatter can apply and check. Behaviour must not change at all. The point is to keep reviews free of whitespace noise and arguments about layout.

In the header, the Dialog struct's members carry trailing comments aligned to two different columns. The dialogTemplate line is too long for either column, so it pushes its own comment further out and breaks the alignment. The DialogSetText/Integer/Logical and DialogGetText/Integer/Logical declarations are each split after the value parameter, with the ValueIndex selector default on a continuation line. Other lines in the code base already run wider than that. In the implementation, short switch cases in itemCountOf are spread over several lines while the Access enum is squeezed onto one. The slot tables wrap at arbitrary points.

The cause is that nobody has fixed a style and applied it with a tool, so each edit follows whoever wrote it. Fixing this by hand in one file would leave the rest drifting. I would rather settle the style once and run the formatter over every affected file in a single pass. Running it over everything at once leaves a clean baseline, and later changes then only show real edits.

The style follows the wider lines the code already has. With that width the six accessor declarations each fit on one line, so they join. The member comments realign to the column the longest member needs, which is dialogTemplate's. DialogSetCallback's declaration is still too long and stays wrapped. Using a narrow width instead would wrap far more call sites in the tests and application code. Several of the existing hand-written lines already exceed it, so it would churn more than it settles. The formatter's own rules also decide some things I would not pick by hand. Short case labels move onto one line with their return. The Access enum breaks one enumerator per line. A lambda passed as a middle argument, followed by a ValueIndex, forces the call to break after its opening parenthesis. I accept those choices rather than fighting the tool with exceptions.

Beyond the header, the same pass touches the dialog implementation, the DialogRun tests and ApplicationDialogs::showViewDialog. In the tests, the initializer lists passed to load are re-wrapped. In showViewDialog, two DialogSetCallback calls wrap while the ButtonRotate one fits and stays on a single line. None of this alters tokens, only whitespace and line breaks. I still need to check that the formatter does not reorder includes or anything else with meaning, and that no macro-sensitive or string-literal content gets split.

There is nothing behavioural to test. The project must build, and the existing tests, including the duplicate-id and edit-routine tests, must pass unchanged. A further check is that running the formatter again reports nothing left to change, which proves the tree matches the chosen style.